When the X display or Wayland compositor goes away, Qt ends the process on the spot. The desktop program then never writes its settings, never removes its hidden window, and never finishes the mail or SMS still in progress. The ordinary exit does all of these things, and losing the display should lead to the same orderly end without asking anything of the display. The process should still exit with status 1, as Qt would have done.

Today DesktopStartup's exit path is reached only after the event loop ends. main calls ExitInstance, which writes the settings and removes the hidden window, then FinishDelivery, which waits for the mail and the SMS pass. Quit drives this from the tray, signals or the session manager. When the display connection breaks, Qt terminates the process itself, so none of these steps run and settings or alarms that were not yet delivered are lost. I am adding a DisplayLoss watcher, created in CreateMainFrame next to the session-manager hooks. It takes a callback to a new [[noreturn]] EndWithoutDisplay, which runs just before Qt would end the process.

EndWithoutDisplay runs the same steps as main's exit but in a strict order. QuitSignals::BeginEnd comes first, so that a signal arriving meanwhile is held back rather than being fed into a loop that will never run again. Next comes ExitInstance, then SettingsWritten, which ends the process at once if a signal did arrive. After that, frame_->FinishDelivery(true) runs; the displayGone flag keeps the frame from making tray, popup or window calls. I flush stdio and call std::_Exit(1), not QCoreApplication::exit or exit(). Running static destructors would unload Textwire and Postvane while a send or pass might still be running inside them. In the destructor, displayLoss_ has to be reset first so that it cannot fire into a half-torn-down object.

A test should simulate display loss and check four things: the settings file is written, the hidden window is gone, the exit status is 1, and a second signal during the wait ends the process promptly.